The UnlockProfile script state unlocks all levels through a global profile that it looks up itself. It should instead work on the profile of the game it was registered for. With no game or no player, it should do nothing and still refuse entry. This fits how the other game-facing states are moving toward an explicit game context.

Today UnlockProfile::canEnter calls a free unlockAllLevels(), which probably reaches a process-wide user profile, and then returns false so the state is never entered. Its row is a plain stateRow, and registerUnlockProfile() takes no arguments. The sibling states (the player item states, StartDemo, the portal states and condition) are being moved to a bound-factory scheme. Registration passes a GameContext, and each object made for the row gets it through GameBound::bindGame. They then reach the profile via player() or the demo via game(). I'll follow the same pattern here and not keep a global accessor, so every UnlockProfile, copies included, sees the one context it was registered with.

The state switches to boundStateRow, and registerUnlockProfile takes a GameContext& and passes &context to registerMachineTypes. canEnter asks player() and, if it is non-null, calls progress().unlockAllLevels() on it. It still returns false. UnlockProfile probably also needs GameBound as a base in its header, and whoever calls registerUnlockProfile has to pass the context. A test should check two things. An instance registered with a context unlocks that profile's levels. An instance with no context or no profile changes nothing, and in every case canEnter returns false.